A data grid can only show values for the record under the cursor. To paint the other rows it has to scroll the data set, which fires scroll events, recomputes calculated fields and disturbs whatever the user is editing. What we need is a way for a view to read any row's field values, texts, calculated and lookup fields and RecNo without moving the cursor. While a record is being inserted, the new record should show up as its own row at the place the insert started. Also, when a field is removed from an active data set, controls bound to it should let go of it.

Today GetFieldValue reads calculated fields from calcValues_ and everything else from the cursor's record. SetFieldValue accepts a write only in dsEdit or dsInsert, or to a calculated field in dsCalcFields, and always writes to the cursor. So no field can answer for another row. I'm adding a read-row mode held in readRow_, readPosition_ and readCalcValues_. While readRow_ is non-negative and readPosition_ is not kCursorRecord, GetFieldValue takes calculated values from readCalcValues_ and other fields from InternalValueAt at readPosition_. A negative position, an inactive set or a fieldNo_ of zero or below gives Null. When the row is the cursor's own, the normal path runs unchanged, so a record being edited still shows its pending values.

I want the existing OnCalcFields handlers to fill in a row's calculated fields instead of keeping a second calc path. That is why SetFieldValue in read mode accepts only calculated fields, and only in dsCalcFields, and sends them to readCalcValues_. Any other write raises "Cannot modify a record other than the current one". A handler writing to another row must never reach the cursor's buffers.

Rows after the new record shift by one, so BeginInsertAppend has to remember where the insert began. It sets insertRow_ to InternalRecordCount() when appending, or to std::max(InternalPosition(), 0) otherwise, before InternalInsert runs. The clamp covers an empty set, where the position is negative. RemoveField should send deLayoutChange when the set is active, so bound controls look up their fields again. Tests should check that reading another row leaves the cursor and calculated values alone, that rows are mapped correctly during an insert, that writing a data field while reading a row raises the error, and that out-of-range rows read as Null.